Many tests build feeds and entries by hand, filling in the name, address and a loop of titled entries with read marks field by field. This boilerplate is copied across test files, clutters each test and drifts between copies. Test setup should be able to build a feed with its entries in one readable call, shared by all tests.

Inside RunChild, the add-feed step builds a TFeed by hand. Its name is "feed-" plus the process id and a counter, its URL is "http://127.0.0.1:9/" plus the name, and it gets twenty entries titled "entry N" where even indices are read. The same shape recurs elsewhere: the tree helpers, the merge tests, the OPML dialog test and the export test all fill some of Title, Link, Description and IsRead by hand. I am gathering this into a shared support/feed_builder.h header. It has MakeFeed for name, URL and entries, MakeEntry for title, link, author and description, NumberedEntries for a count plus a read predicate, and AddStoreFeed.

Here I call MakeFeed with NumberedEntries(20, even index is read). That keeps the titles, count and read pattern as they were. The name goes into a local so the URL can reuse it, which matters because `next++` must run only once. I keep AddFeed instead of AddStoreFeed because this code needs no Id, only Feeds.back() for the journal line. The existing tests should pass unchanged, since the entries they build stay the same.